When the disk under a call recording stops in the middle of a call, ending that call should not depend on the disk. Hanging up or quitting the program must end the call at once, and our microphone must stop reaching the far end straight away, with one frame in flight at most. The file must stay a valid WAV of whatever was written before the disk stopped. On quit, the user must be told the recording was cut. After a hang-up, the rest of the file should be written and the recording reported as saved once the disk comes back.

Today the recording path ties the call's end to the file. The recorder owns its writer thread, and its destructor calls `Close()`. Dropping the recorder when a call ends therefore waits for the writer, probably through a join inside `Close()`. If the writer is stuck inside a write that the disk never completes, that wait never returns. The call's teardown hangs with it, the microphone likely keeps being sent, and no "ended" event arrives. The existing tests only cover a slow disk, where writes eventually finish, so this never showed.

The cure is to stop the call from owning the file's lifetime. The writer thread should hold its own shared reference to the recorder and run detached. Stopping the recording or ending the call then just marks the recorder as closing and lets go. The file is finished in the background whenever the disk allows, and whatever happens to the recorder's owner no longer matters. I could give the close a timeout and abandon the file instead, but that loses audio that would have been saved once the disk came back, and it still stalls the call for the timeout. Detaching keeps the data and costs the call nothing.

One consequence is that the "Gravação salva" notice no longer has a fixed place relative to "ended". The first test in this file assumed the last two events were "info" then "ended" and took the saved path from the second-to-last event. It has to wait for the info notice by itself, then find "ended" anywhere in the list and check its `recording` field is false there. The path checks stay as they are.

Quit is the harder edge case. The program is going away while the writer may still be held, so the file cannot be finished. The user must get an error starting with "A gravação foi cortada". The file on disk must still be readable, which means its header must describe only whole sample frames that are actually present. Concretely: RIFF size equals data size plus 36, the data size is no larger than what follows the 44-byte header, and it is a multiple of 4 bytes, one stereo 16-bit frame. Bytes from a write still held by the disk may trail behind the data, and readers skip them. Where and how that header gets updated needs checking in the WAV writer.

The new test needs a disk that stops at the next write on demand and reports when a write is being held. It uses the recording-write hook in the phone options. The disk object must be shared, because the detached writer can outlive each case. The test then runs two cases, hang-up and quit. It waits until a write is held and lets 300 ms more audio queue behind it. It ends the call from another thread, recording the moment, and waits for "ended". It counts loud far-end packets after that moment and allows at most one. On quit it looks for the cut-recording error. It checks the WAV header and requires more than 8000 data bytes, so the audio written before the stop is kept. Only after all that does it release the disk. For the hang-up case it then expects the saved notice.

Alongside this, the queued recorder gains a clock so that both channels follow one timeline through pauses. It also gets batched wake-ups. Its constructor now takes the clock, and the recorder's own tests have to pass one. Those tests are in another file, but the constructor change means the call path here must supply a clock too.